The accessible table for the log grid tells assistive technology that a row is selected only when a single selection range stretches from the leftmost to the rightmost shown column. When a column is grouped and hidden, a selection can be split into ranges on either side of that column. Each row inside those ranges is fully selected in every visible column, yet screen readers hear that nothing is selected. The wanted rule is that a row counts as selected whenever every shown column is selected in it, whichever ranges provide that coverage.

Today `selectedRuns` takes the smallest and largest of `headerColumns()` and keeps only those ranges whose left edge is at or before the first and whose right edge is at or after the last. It then sorts and merges those row spans. This treats a selected row as one range covering the whole shown span. With a grouped column hidden, the view or a caller can select the row as two ranges, one ending just before the hidden column and one starting just after it. Neither range passes the min/max test, so the row is reported as unselected. The opposite error is not possible. A single range covering the span passes the test, and then it does describe what is selected column by column.

I want the selected rows to be the rows selected in each shown column, taken separately. For each column I collect the ranges that include it, sort and merge their row spans into disjoint runs, and intersect those run lists across all columns. The existing sort-and-merge code becomes a helper that runs per column. I add a linear intersection of two sorted, disjoint run lists that advances whichever list's current run ends first. I start from the first column and stop early once the intersection is empty. Merging adjacent runs, meaning a top at or below the previous bottom plus one, matters before intersecting, because ranges that abut in one column must behave as one run. Invalid ranges are still skipped, and an absent selection model or no shown columns still gives an empty result. I do not try to merge ranges horizontally first. The per-column view is simpler and handles any split, including ranges of different heights.

Other members such as `allRowsSelected` probably build on `selectedRuns`, so they should pick up the fix without their own change. It is worth checking that they do.

The test should group by a column, expand everything so row 1 is a plain row, and select rows 2–3 in the columns before the hidden one and only row 2 in the columns after it. `selectedRows()` should then be exactly row 2, and row 3 must not be selected. That covers both the split-range case and the partial-coverage case.